The viewer's main window exposes its state and helpers in a mix of naming styles. Many fields and methods use PascalCase or cryptic abbreviations, such as ImgWidth, MsgScrX, SyncLat, LsThermValid, OpenFiles and CloseAll. Qt-style slots like onSyncClicked are already camelCase, so the code is hard to read and inconsistent. I want the window's members renamed to descriptive camelCase, with message numbers named for what they carry. All callers, including the synchronisation and main-window tests, must keep compiling and keep checking the same behaviour. Nothing the user sees should change.

The window's state block mixes conventions. There are fields like ImgWidth, ImageLoaded, ZoomStep and GeoValid, terse message numbers like MsgScrX, MsgScrY, MsgScrMag, MsgLat, MsgLon, MsgConnect and MsgDraw, sync receiver state like SyncScrX and SyncLat, and corners like UlLat and LrLon. Methods such as OpenFiles, CloseAll, StatusPanelText, JoinViewerBus and ReportSyncUnavailable are PascalCase, while the widget pointers and on* slots are camelCase. The header is being moved to camelCase, with abbreviations spelled out where they hide meaning. So MsgScrMag becomes zoomStepMessage, SyncLat becomes syncLatitude, and LsThermValid becomes landsatCalibrationValid.

The test file for viewer synchronisation reaches straight into these public members. It sets corners, reads message numbers to build the expected groups, and inspects receiver state. Once the header renames them, this file stops compiling, so every access here has to follow. The renames needed are OpenDialogFiles → filesToOpen, OpenFiles → openFiles, ImageLoaded → imageLoaded and ImgWidth → imageWidth. The corner fields and GeoValid go to their lower-case forms, and Bus becomes bus. The Msg* numbers become scrollXMessage, scrollYMessage, latitudeMessage, longitudeMessage, zoomStepMessage, connectMessage and drawMessage. Finally SyncOn, SyncByGeo, SyncScrX/Y, SyncLat/Lon, ZoomStep, CloseAll and StatusPanelText take their camelCase names.

I considered keeping the old names as aliases, or adding accessor functions, so the tests need not move. That would leave two vocabularies alive and defeat the point. The tests already reach into the window's public members anyway, so a mechanical rename is simpler and keeps one spelling. The bus endpoint's own API (IsOpen, Error, Path, PostToAll) belongs to a different class, and I leave it as it is. The test helpers like SetCorners, Pan and At are local to this file, and I keep them unchanged too.

The expected values and assertions must stay exactly as they are. The first PanEnd group is still positions 150 and 130 and then the draw message with 130. The geographic group still carries 357996 and 1397007 and the draw value 200. The zoom-out case still moves both viewers to step 6, and an out-of-range 99 is still clamped to 10. The southern latitude still encodes as -352500, and the reopen case still clamps to 29,19 while remembering 40. Only identifiers change. Where a renamed line in ScrollBarsAnnounceTheirGroups gets too long, I wrap the EXPECT_EQ without changing its arguments.

Other files need the same treatment. These are the sync implementation (connectSyncHandlers, joinViewerBus, postViewerGroup, broadcastScrollX and the rest), the main-window start-state test, and probably the drawing, band and Landsat code that uses the renamed fields. I should grep for each old identifier so that none survives, including in comments that name fields. PanStartVert/PanStartHor turning into panStartScrollY/panStartScrollX needs care, because the swap of axis wording is easy to get backwards.

No new test is needed; the existing suites are the check. They must all compile and pass unchanged in meaning. That confirms the message numbers still register in the same order and that receiver state is still recorded. It also confirms the refused-bus status text still starts with the same Japanese prefix.